Reading a result row turns any column called ready, accepted, name_ready or media_ready into a bool, whatever the query selected. Rows should keep the types SQLite stored, and the code that reads a column should decide that it is a flag. Hard-coding names in the database layer is fragile and surprising.

Right now Statement::row() converts every column it reads. After that it checks is_boolean_column(name), a fixed list of four names. If the value is not NULL, it replaces the value with a bool, testing a double against 0.0 and anything else through sqlite3_column_int64 != 0. So a column such as "SELECT 7 AS name_ready" arrives as true while "1 AS other" stays an int64, and the only reason is the alias. I'm removing the name list and the rewrite entirely, so every value keeps its stored type. I'm keeping bool in Value for rows built in code, and I'll update the header comment to say so. Reading a column as a flag moves to the reader through get_bool. I'm not adding a different name list somewhere else, since that would just recreate the same coupling.

Callers that compared find("ready") to Value(true) need to switch to get_bool. Other readers of these four columns that relied on a bool arriving also need a look. The row test should check that 1, 7 and 0 come back as int64 and 0.0 as a double. It should also check that get_bool treats any non-zero number as true, including the real 2.5, and returns nullopt for NULL and for text.